The test helpers keep their own port-folder class, with its own temp-folder, environment-variable and COM-naming logic. The simulated-reader code now provides the same kind of folder. Tests should share that one implementation, so there is a single source of truth for port paths.

Today the test header declares a PortFolder class. Its constructor runs mkdtemp on a /tmp pattern and sets TAGGING_PORT_DIR, and its destructor unsets the variable and removes the folder. A publish member symlinks folder path + "/COM<n>" to a device. The simulated-reader helper builds the same "/COM" path by hand and separately creates a sim::Reader and a sim::Server. The sim/testing.h header offers a PortFolder with portPath(com) and a serveReader helper, so I can alias ours to sim::PortFolder instead of duplicating it. I should check that it sets and clears TAGGING_PORT_DIR the way ours does.

publish stays on our side, but as a free function taking the folder. It derives the link name from folder.portPath(com). ScriptedPeer then calls publish(folder, ...). The simulated reader uses serveReader, and I need to confirm its returned object destroys the server before the reader, which the old member order ensured. Tests should confirm that scripted and simulated readers both open at the same COM path.